When the review pane settles several items of one sheet at once, the window settles them one at a time. An ID settled in several columns therefore rebuilds the whole table and re-checks the class list once per column, and "accept second everywhere" does this once per item. Each sheet should be settled, and its table redrawn, once per action, however many items change.

Today CClassWindow::Settle takes a single Resolution. It stores it in the record through AddResolution and appends it to the sheet's resolutions. It recomputes finalReading unless the sheet was refused. Then, if the item starts with "id" and we are not grading, it calls ResetTable, CheckClassList and ApplyFilter. The review pane calls it in a loop, and undo does too, so each settled ID digit redraws everything. I'll make Settle take a vector of resolutions. Each one is recorded and appended in order, the final reading is recomputed once, and the full redraw happens once if any item was an ID item. If AddResolution fails, I show the message and stop taking the remaining resolutions. I still recompute the reading and redraw for the ones already kept, rather than returning early and leaving the row stale.

The callers must change with it. Apply passes its events whole. AcceptSecondEverywhere groups events by page first. Undo builds one vector per step. Absent confirmations currently smuggle the student id through chosenValue, so they should carry the student id in the Step instead. A test should settle several ID columns at once and check three things: every resolution is stored, the final reading reflects all of them, and a failure partway through keeps the earlier ones.